Our tests should build cleanly with shadowing warnings turned on, but several places still trip them. In the whole-cube test suite, the lambdas that build readable test names from each cube case use a parameter name that probably collides with a name already visible in the surrounding scope. Other test files and a header have the same kind of clash. I want these warnings gone so they can be treated as errors. Generated test names, test coverage and public behaviour must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a name-generator lambda that takes a `::testing::TestParamInfo<CubeCase>` called `info`. The first builds names from `colour`, `gamma` and `half`. The second also adds `csc1Flags` and `preprocFlags`. The lambdas work, but `info` probably shadows something in the enclosing namespace or file, and a shadow warning fires. The fixes in the other files show the same pattern: a lambda parameter `def` hides the local `def` it is being assigned to, and a `set_action` parameter `action` hides the member function `action()`.

The lowest-risk fix is to rename the lambda parameter to `testCase` and leave everything else alone. I could rename whatever `info` collides with instead, but that touches more code and possibly other files. Turning the warning off locally would defeat the point. Renaming only the parameter keeps the change local to each lambda, so the string concatenation, the "Half", "Csc" and "Pre" pieces, and the `std::to_string` calls stay the same.

What matters most is that the generated test names do not change, because filters or scripts may depend on them. A plain rename guarantees that, since the lambda bodies only read the same fields. The longer third line in the Csc lambda may need reformatting to satisfy the formatter. Other parameterised suites in the project that use `info` the same way still need a look. The real check is a full build with shadow warnings on and a test listing that shows the same names as before.